Today the record set can only take a data packet by replacing all its contents. That loses the cursor position and the view's ordering whenever a few updated or new rows come in. What's wanted is to bring a packet's rows into an open record set while browsing. A row whose key is already present should replace that record in place. A new row should land where the view's order fields put it. The cursor should stay on its record, and attached models should follow along. A malformed packet must leave everything untouched.

Right now loadFromPacket reads the whole packet into columns first and only then calls close() and openRows. The only way to take in fresh rows is therefore a full reload, which resets the cursor and sends the model a full reset. I want an incremental merge, mergeFromPacket, that takes a key field and order fields. It should refuse with DataSetError unless the set is in Browse and the change log is empty, since merging over unsent edits would be ambiguous. The packet-reading part moves into a private readPacket so both paths share it, and it still throws PacketError before anything changes.

Existing keys get a new slot swapped in at their position, with rowChanged emitted. New rows are placed with upper_bound on the order values. Before each insert I emit aboutToInsertRow, and I bump the cursor when the insert lands at or before it or when the view was empty. Afterwards m_baseOrder is refreshed and currentChanged/afterScroll fire if needed. Tests should cover in-place changes, inserts before the cursor, an empty view, recalculated fields, model consistency via QAbstractItemModelTester, and the refusals.